When a task's turnpoint has the same name as a waypoint already in the file but sits somewhere else, the course is stored with a second waypoint of that name and nothing is said. From then on the name is ambiguous: looking it up quietly picks one of them, and other tasks may be measured against the wrong place. Turnpoints a few metres off, from rounding in the file formats, also become duplicates. A conflicting course should be refused, with each clash and its distance named. With `--move-waypoints`, the waypoint should instead move to the course's position, and the tasks that use it should be measured again.

Today TurnpointKey looks through the rows with the turnpoint's name and reuses the first one that has coordinates within one metre of the course's position. If none matches, it inserts a new row. So a task file that places "GOAL" a kilometre from the known GOAL adds a second GOAL, and FindTurnpoint later returns whichever one comes first. A file that rounds coordinates by a few metres has the same effect, because one metre is tighter than the rounding. I want a single shared tolerance, kSameWaypointMetres, set to 5. TurnpointKey should reuse the nearest row of that name within it, and I'll note in the header why the value is what it is.

Widening the tolerance alone does not fix the real problem. Silently reusing the nearest row would put the task at a place the pilots were not given. Silently moving the row would change the distances of every other task that uses it. So the default becomes refusal. WaypointClashes gives, in course order with each name once, every turnpoint that is more than the tolerance from all waypoints of its name. It records the distance to the nearest one and that waypoint's position, and ClashText turns the list into the refusal sentence. Opting in through TTaskWrite::moveWaypoints moves the waypoint, the way a waypoint file import would. TTaskWritten then reports the moved names and the other tasks that were measured again. The tool's report should skip the task being written itself.

The other side of the ambiguity is lookup. FindTurnpoints returns every place that carries a name, preferring short-name matches over long-name ones just as FindTurnpoint does. It merges places within the tolerance, so the tool can list the candidates and ask for a long name instead of guessing. Waypoints without coordinates cannot clash and are not returned. When several same-named waypoints already exist, the clash is measured against the nearest one. The task-writing comment has to mention the refusal, and the date parsing and command options in the tool change alongside.

Tests should pin the boundary: a turnpoint 4 m away reuses the row, and one 6 m away is refused, with the name and the distance in the text. With moveWaypoints set, the row's position changes and another task using it gets new distances and is listed as measured again. A name used twice in one course yields one clash. FindTurnpoints returns two places for a name shared by distant waypoints, and one place when they are close together.